In German and French, the icon wizard's advanced pages and the icon options page clip text. On the resolution and filter page, the filter label and combo box squeeze side by side, so long filter names get cut off. On the transparency and colour depth page, the three columns of colour depth check boxes do not fit. On the options page, the colour depth boxes and the two check boxes on the last row of the destination panel are also truncated. Every caption should be fully readable in these languages without enlarging the window, and English should still look tidy.

In `TIconWizard::CreatePages` the resolution page is built with `AddTwoPanelGrid`, which gives the resolution and filter panels the weights 5 and 4. The third value is probably each panel's share of the width. In `FFilterGrid`, the borrowed `filterLabel` sits at row 0, column 0, and `filterCombo` sits beside it in columns 1 to 2. The description text fills rows 1 to 2, with its scroll buttons in column 2. The transparency page weights its panels 2 and 3. `FTransparencyGrid` has margins of 8, 4, 6, 6. `FDepthGrid` has margins of 8, 4, 2, 6 and 4 pixels of horizontal spacing. On the options page, the depth group gets wider margins in every language, and the last destination row puts `separateFoldersCheck` and `overwriteCheck` into grid columns 0 and 1.

The cause is width. A long German or French filter label takes space from the combo box on the same row. The depth and destination check boxes are limited by margins, spacing, and column widths that the rows above set. The separate-folders and overwrite boxes inherit the column split that the one-file and separate-files rows force, even though those rows span both columns.

I could widen the window, but that costs every language. Instead I put the filter label on its own row and the combo box on the next, both spanning all three columns. This means `BorrowControls` must borrow them into rows 0 and 1 with a span of 3. The description moves to rows 2 and 3, so the row stretches move with it and the buttons stay aligned to its top and bottom. With the filter stacked, the resolution page can split the width evenly at 1 and 1, and the depth panel gets a larger share at 1 and 2. I also trim the margins of the transparency and depth grids and set the depth grid's horizontal spacing to 0. On the options page, I put the last two destination boxes in their own horizontal layout with a stretch between them, so each box is as wide as its own text and they no longer depend on the columns above. I also give the destination group the same full-width margins as the depth group and trim the page grid's margins.

One edge case is that the borrowed controls must return cleanly to the options page afterwards. Only their target positions change, so the return path probably needs no change, but I should check it. With zero spacing, adjacent depth check boxes could touch. The checkbox indicator's own padding should keep them apart, but English needs a look too.

To test, load German and French and check that on both wizard pages and the options page no check box, label, or combo text is elided. The filter combo should span the panel's full width, and the scroll buttons should still sit at the description's top and bottom. Switching back to the options page should put the borrowed filter controls back.